The 绘制 page is gaining an equation kind that is written F(x, y) = G(x, y) and typed into one wide box. Live editing (the controller that tracks the boxes while they are edited) does not handle it yet. It treats every plane kind as x(t)/y(t) or ρ(θ) with a range. For an equation, the one equation box should be followed live and its letters offered as live parameters.

LiveController::start currently asks panel.chosenPlaneKind() and, for any plane kind, gathers txtParameter boxes 1..2 (only 1 for polar), plus the range ends as the boxes evaluate them. It then builds the live parameters from those texts. An equation has no range and shows only txtParameter[1], since showPlaneBoxes hides the second box and its caption for it. Reading the range's ends, or a second box that is hidden, would pick up stale text and invent live letters that come from neither the equation nor anything the user can see.

So before the generic plane branch I add a separate case for PlaneKind::kEquation. It records only txtParameter[1] in letterTexts_ and feeds just that text to letterLiveParameters. I keep it as its own branch instead of widening the box-count ternary, because the range handling in the existing branch must not run for equations. A test should choose 方程, type something like "x^2+y^2=a" and check that only `a` becomes live and only box 1 is tracked. Whether anything downstream assumes a range is present still needs a look.